When the serial port is closed and reopened from the settings dialog, the main dialog starts a fresh worker thread even if one of that kind is still alive. The monitor thread, which keeps running across a close, ends up with a second copy beside it. Reopening should keep exactly one thread of each kind, either the one already running or a single new one. The tests should catch it if this ever breaks again.

Right now StartWorker in CMainTesterDlg sets the run flag to 1 and starts a new WorkerThread, storing it in the shared_ptr it is passed. It never checks whether that pointer already holds a thread that has not finished. After a close and reopen, the monitor thread is still alive, so a second one gets started and the pointer silently replaces the first. I want a guard at the top. If the thread exists, is not finished, and its runFlag is still nonzero, I return 1 and leave it running. If it is not finished but the flag is already 0, it is winding down, so I call StopWorker to wait for it before starting the replacement. That keeps "one of a kind" inside StartWorker, so each caller needs no check of its own. Forcing a restart would needlessly kill a healthy monitor.

In the CloseAndReopen test I save m_monitorThread before OpenFromSettingsDialog. Afterwards I check that the pointer is unchanged and that the thread is not finished. The burst test gets a related adjustment. Its wait now also covers m_searchLogList reaching 1 item and m_frameLogList reaching 2, so it no longer relies on the data-reply list alone before reading the other lists.